The menu host source, along with the dialog host code and several test files, does not follow one consistent layout. Constructor initialiser lists sit one member per line, short if/else pairs and one-line functions are spread over several lines, and the test files put function braces on their own line. Diffs are noisier than they need to be and reviews get distracted by layout. Please bring this file into the shared formatting style: fill lines up to the column limit and keep short bodies and short if/else branches on one line. Behaviour must stay exactly the same.

Right now CQspMenuHosts is laid out differently from the style the rest of the code is moving to. The constructor's initialiser list puts each of m_owner, m_ui, m_callLines, m_callLists, m_accounts, m_systemLists, m_diagnostics, m_window and m_sink on its own line. OpenRootMenu splits its if/else over four lines. ReloadMenuValues and CanShowModalDialog are single-return functions that still take three lines each. The call to QspCreateRootMenu in Create wraps its arguments under the opening parenthesis, which pushes the TQspMenuDisplayFrame braces far to the right.

This is a layout problem, not a logic problem. The layout rules appear to be changing to pack constructor initialisers, allow short functions and short if/else branches on one line, and keep lines near the 120-column limit. The other files show the same shift: test functions get same-line braces, trailing comments use two spaces, and one-liners are collapsed. So this file should come out the way the formatter now emits it, and nothing should be tuned by hand. Hand-tuning would just be undone by the next formatter run.

I want to reformat rather than rewrite. For example, I could merge the two branches of OpenRootMenu into a ternary or restructure the null and IsLoaded checks, but that would change the shape of the code for no gain and mix a semantic edit into a whitespace edit. The rule I hold myself to is that every token stays in the same order. Only line breaks and indentation move. The member initialisers keep their written order. That matters here because m_lists reads m_systemLists.get(), and m_sink and m_diagnostics take this.

The edge cases are the places where a formatter can surprise. For QspCreateRootMenu, the packed arguments do not fit after the opening parenthesis, so the formatter breaks straight after it and indents the arguments one level. The result looks unusual, but it is what the tool produces, and the frame initialiser then fits on one line. The else in OpenRootMenu now sits on its own line with its statement. I need to check that the branches still bind correctly, and they do, because there are no nested ifs. The comment above the destructor and the diagnostics section banner are left untouched.

Nothing else in this file needs to change. The dialog host constructor, ShowTip and ShowMenu, and the menu loading and dialog wiring tests get the same treatment, so the style matches across the project. Whatever sets the formatting rules probably needs a look so that a fresh run of the formatter reproduces this output exactly, with no churn.

No new behaviour means no new test. What should pin this down is that the existing suites pass unchanged, including the menu loading tests that drive QspCreateRootMenu, GoToPhoneBook and loader shutdown. Beyond that, a formatter check over the tree should report no differences. A build with warnings enabled should also show no new complaints about initialiser order, since the order is preserved.